When psrun runs a filter over a batch of files several at a time, each run grabs every processor on the machine. The runs fight each other and the machine is oversubscribed. Users need a way to cap how many processors a single psrun run may use, and that cap should also cut the number of threads the filter itself starts. The timing report has a gap too. Its wall-clock figures mix real work with waiting, so on a busy machine they say little about what the filter costs. The report should also give the processor time used by the filter and by the whole run.

Today psrun's run() times the filter with wall-clock timing only. printTimings then reports decode, host buffer work, filter (run minus host) and encode, plus peak pagefile usage from GetProcessMemoryInfo. The command line has no way to say how many processors to use. The filter framework now sizes its worker pool by a workerThreads() count taken from the process affinity mask. So the natural lever for a limit is the affinity mask. If psrun narrows it, the module picks up fewer threads without any side channel. That also holds for other modules that size themselves by affinity, which is why I prefer this to passing a count through the host interface.

The option parsing side is mostly settled: --threads N accepts a whole number from 1 to 1024 and stores it in options.threads. In wmain, after the --help and --version exits, I call limitProcessors(options.threads) before the run. The function returns early when threads is zero or less, which is the "all processors" default, or when GetProcessAffinityMask fails. Otherwise it keeps the lowest N set bits of the process mask, one at a time. rest & (~rest + 1) isolates the lowest set bit, and rest &= rest - 1 clears it. The loop stops when the mask runs out, so an N larger than the processor count simply keeps them all. I only call SetProcessAffinityMask when the kept mask differs from the current one. If that call fails, I print a note with GetLastError and carry on with all processors. A refused limit should not abort a batch. A DWORD_PTR mask covers only one processor group, and that seems acceptable, since the framework counts the same mask.

For timings I add processorSeconds(), built on GetProcessTimes. It adds kernel and user FILETIMEs, converts the 100-ns ticks to seconds, and returns 0 if the call fails. In run() I sample it just before host.execute and again just after, and pass the difference into printTimings. That figure includes the host's buffer work on the same threads, and the message says so ("processor … with the host's work"). Subtracting host wall time from processor time would mix the two units. The report also gains the total processor seconds for the whole process, read at print time, so it takes in encode. The format string grows accordingly. I must keep the argument order matched to the conversions.

Elsewhere, FastBlur now allocates one lane buffer per worker and its run reports a bool through a WorkerPool, and the handler tests move progress-by-call checks onto the reference path. Those belong to the threading work and need no change here. The benchmark's gmic timing also takes a thread count now, and its header no longer claims the comparisons are single-threaded.

For tests, parseOptions should pin down the --threads cases: 0, 1025 and non-numbers are rejected with the stated message, and 1 and 1024 are accepted. The bit-keeping loop deserves a check if it can be pulled out as a pure function. Sparse masks should keep the lowest N bits, and an N above the popcount should leave the mask alone. The affinity and timing calls themselves are probably best left to a manual run with --timings.